When the player loads a MIDI file, it does not say what the import changed. The separate score tool's import does report these warnings. The player should print them too: one line per kind of change by default, and every change with --verbose, so users know the playback differs from the file.

Right now Run calls LoadScoreFile on the score path. That goes through ScoreFromContent and returns only the bytes, so whatever the MIDI import changed is dropped without a word. The score tool's import command prints score.warnings to stderr. I am giving that command a per-kind summary with SummariseWarnings, and --verbose gives every warning. The player should behave the same way.

I will add an optional out-parameter for warnings to LoadScoreFile. It defaults to nullptr, so other callers keep compiling. Internally it reads through ReadScoreInput and CheckPlayable, which keeps the warnings instead of losing them. I will not have the player call ReadScoreInput directly, because LoadScoreFile should stay the one place that applies the player's checks. Each warning is printed with PrintMessage, prefixed with zelvanor and the input name, choosing on Verbose(o). A text score probably gives no warnings, so nothing prints. A test should check that the default output shows one line per kind and that verbose output shows every warning. It should also confirm the bytes match what ScoreFromContent gave before.